IAGA-2002 minute files written during live recording describe their interval only as generic filtered minutes. Readers cannot see which one-second window the filter averaged. The minute file head should state that window, worked out from the number of filter coefficients, the way the format expects. Second files stay as they are.

Today the TIagaDataFile constructor takes only the interval, the code, the header and the comment texts, and passes those to IagaFileHead. The head is therefore built without knowing the filter's length. The interval type line for minute files can only say "Filtered 1-minute", even though TDerivedFiles holds the filter and already gives its coefficient count to IagaStationComments. The fix is to carry that count through. I add a coefficients parameter to the constructor and forward it to IagaFileHead, which names the window through IagaIntervalType.

I default the parameter to 0 instead of making it required. Second files have no filter and can keep calling the constructor as they do now. A zero count falls back to plain "Filtered 1-minute". Only the minute writer in CreateIagaWriters passes FFilter.Coefficients().size(). The header comment should say that only minute files name the count. A test should check that a minute file head built with 91 coefficients carries "(00:15-01:45)", and that a second file, with the count left out, still says "1-second".